The alarm wizard gives no way to see what the alarm window will look like while it is being shaped. A user who picks a picture, colours, texts or behaviour has to finish the wizard and wait for the alarm to fire to find out whether it looks right. The steps that shape the alarm's window (2, 2A, 3, 3A and 4) should each offer a Test that previews the alarm window with that step's current choices applied. The Test should have its own caption and popup help, and the button row must still fit on the page.

Today every wizard step lays out the same five buttons: Cancel, Save Simple, Previous, Next and Ok. They are 1110 twips wide at a pitch of 1170, starting at 60. `RunCommonDialog` shows a toolkit dialog with the settings window out of the topmost band. When `AlwaysOnTopWindows` is on, it puts the window back in the band itself, whether or not anything was chosen. None of the steps lets the user preview the alarm, so its look can only be checked by saving it and waiting.

I want one switch per step that decides whether it has a Test. The help key is also per step, so I'm adding a `testHelp` field to `StepLayout` with a default of null. Steps 2, 2A, 3, 3A and 4 name their keys ("0919cmdTest" through "1316cmdTest"), and null means the step has no Test. I could add the button in each step's subclass, but that would repeat the wiring five times. Putting `cmdTest` in `WizardStep` and driving it from the layout keeps it in one place. When there is a key, the constructor wires the click and calls `HelpOn`. `Design` then makes the button visible only for those steps.

The row has to take a sixth button on those steps. I'm narrowing all six buttons to 915 twips at a pitch of 960. The last one then ends at 5775, inside the old five-button row's extent of 5850. Steps without Test keep the old width and pitch. The loop still moves `cmdTest` on those steps, but it stays hidden, so its position does not matter.

The click handler has two jobs. A mouse click has already cleaned the box the focus left, but Enter or an access key may not have, so `CleanFocusedBox` runs first. Then it calls `TestAlarmWindow(hWnd, ...)` from a new alarm_test_preview header, passing a callback that runs `StoreStep()`. That way the preview sees the step's choices as stored. I hand over the store as a callback rather than storing up front, so the preview code decides when the store happens. Probably it only stores if the step's inputs are valid. The new helper and the "Test" entry in the general language section, read through `GeneralText`, still need to exist and be checked.

Restoring the topmost band moves out of `RunCommonDialog` into a separate `RestoreTopmost`, which the caller calls once it is done. I think this lets a caller finish its own work, such as reacting to the chosen file, before the settings window goes back on top. Every existing caller of `RunCommonDialog` now has to call `RestoreTopmost` on both the chosen and the cancelled paths. I need to go through them all, or the window silently drops out of the band. Alongside this, the step 4 form moves out of the frame-steps file into its own header, and the wizard tests' shared helpers move into a common desktop fixture so a preview test can reuse them.

Tests should pin several things down:
- `cmdTest` is visible on steps 2 through 4 and hidden on 1 and 1A.
- The six-button row uses the narrower geometry, and the five-button row keeps the old one.
- Pressing Test right after typing into a box, without leaving it, previews with the cleaned value and raises `AlarmEditProgress` to the step's mark.
- After a common dialog, with or without a choice, the settings window is topmost again when `AlwaysOnTopWindows` is on.